A parameter file loaded with -u can put values into the window that its own input checks would never accept. One example is a population range of -5 to -5. Another is a variable bound written as "nan". Today such an experiment can be started from the window. Instead, starting it should be refused with the same message the command-line runner gives, and the output file should be left untouched, exactly as for the other refused starts.

The refused-start test in the window suite covers several cases: a reserved output name, a bad print format, a read-only file, an untestable file, a directory and a FIFO. In each case it checks that a refusal leaves the output file alone. Every case starts a Session with nothing but an optional -i. None of them loads a parameter file whose values slip past the window's field checks. The run-plan unit tests now have whyNotRunnable reject an empty population range ("Nedozvoljena vrijednost P1 Min: -5!\r\nIspravite je prije pokretanja.") and a non-finite bound ("Granica varijable u 2. retku nije konačan broj!"). The window's start path probably needs to go through that same check so a loaded value cannot bypass the fields.

In the test I add two rows, "brokenrule" and "nan". Each writes a small .ul file and passes it with -u. The broken file holds "# vVELPOP -5 -5 1". The NaN file holds "# DIM 1" and "# G nan 1". The arguments list is built up before the Session is constructed. Loading may itself report something about those values. So I clear s.dialogs.messages after setup, and the comparison then sees only what the refused start said. The messages match the runner's texts word for word. That keeps the GUI and the runner telling the user the same thing.

What the test should pin down is that these starts are refused with exactly those messages and that the output file stays byte-for-byte unchanged. No warning icon is expected (none), since these refusals are about content rather than file access. Whether the window's start handler already calls whyNotRunnable, or needs wiring, still needs a look.